An archive entry that points to an outside file can name a FIFO or a device such as /dev/zero. Measuring, reading or streaming such an entry can block the game: opening a FIFO waits for a writer, and a device either never ends or has no real size. These entries should act like a missing file. They should measure as zero bytes, read nothing and not open as a resource stream, so a bad path cannot hang the engine.

Today, GetEntrySize on an outside entry reports the measured size of the file, or 0 when it is missing. ReadEntryUpTo measures the file again when it reads. Neither path checks what kind of file it is. A plain fopen of a FIFO blocks until a writer shows up. A character device like /dev/zero opens fine but is not a regular file, so its measured size tells us nothing useful and a read of it may not end. I want one place that opens an outside file and refuses anything that is not a regular file: an OpenExternalFile in the archive header that returns null for a missing file or a non-regular one. Sizing, reading and the resource stream opener should all go through it, so none of them can open the path some other way. The header comments for GetEntrySize and ReadEntry need rewording to match. Checking with stat before opening still leaves a FIFO swapped in afterwards able to block. So the open itself probably has to avoid blocking, for example by using a non-blocking open and then checking the descriptor's type. I still need to look at how that fits with a FILE*.

The test makes a real FIFO with mkfifo next to the test file and builds an archive with it plus /dev/zero, both as external entries. For each entry it expects a size of 0, a read that writes 0 bytes, and OpenResourceStream returning 0. An alarm of 20 seconds turns any hang into a failed run.